Encoding a source that lives on another computer goes through a block cache over that computer's share, and it has three problems. A read whose offset plus length is very large can overflow before it is clamped to the file size. If the file gets shorter while it is being read, the cache returns fewer bytes than the size it reported, so the encode finishes with an output that is silently cut short. And a read stuck on a slow or frozen computer cannot be stopped: whoever waits for the encode waits until the call times out. Reads should stay within bounds for any request. A file that shrinks should fail with a clear message. A read in progress should be cancellable.

Today `read` computes its end as `std::min(size_locked(), offset + length)`. The sum is formed before any clamping, so a caller passing a huge `length` can overflow it. The size comes from `client_->size`, which should be bounded by the largest size a share may claim; I still need to confirm that bound is enforced on the client side. If it is, computing the end as `offset + min(length, size - offset)` cannot overflow, because it never exceeds `size`. Returning 0 at once when `offset >= size` keeps `size - offset` from going negative.

When a block is filled, the code asks the client for `clamp(size - start, 0, kBlockBytes)` bytes and then shrinks the block to however many came back. The copy loop then sees `n <= 0` and breaks, so the caller gets a short read with no error. That is the silent truncation. I want the block fill to compare `got` with what it asked for and throw an `Error` naming the computer, the path and the size it had. Once a short block can no longer exist, the `n <= 0` break has no purpose and I can drop it.

For cancellation, the source needs a `cancel()` override that reaches the network call in flight. I'll keep a `CallCanceller` member and pass its address to both `client_->size` and `client_->read`. For that, `ShareClient` has to accept the pointer, register the call's context while it runs, and refuse to start a call once the canceller has fired. `cancel()` must not take `mutex_`, because the read it is meant to end is holding that mutex while it sits blocked in the client. The canceller's own lock is enough. The source interface also needs a virtual `cancel`, and the local test source should implement it as well.

Tests should pin three things down. A share that claims more bytes than it serves must make the read throw a message saying the file is shorter, not return partial data. A read that stalls on a share must end promptly once cancel is called from another thread, and later calls must fail straight away. A read asking for a length near the maximum at a valid offset must return only the bytes up to the end of the file.